Batch runs of the renderer are awkward with the CSV files that Japanese Excel saves. The header has to be in English, and dates and sizes in the forms Excel shows, such as 2024/5/2, 令和6年5月2日 or full-width digits, are refused. Errors name a "row", which does not match the line a user sees in an editor once a cell holds a line break. Batches can only make PNGs, and `-o stamp.jpg` gives no warning. The tool should accept these files, report errors by line in a single clean encoding, give a hint for UTF-16 without a byte-order mark, and write SVG or PDF on request with `--format`.

Today the batch reader reports a bad row by its number among the records. The header is "the header row", and the first data row is "row 1". The parser hands its callback a bare row index and the fields. That number is correct for the CSV, but a user who opens the file in an editor sees lines. Once a quoted cell holds a line break, the two counts drift apart, as happens in the fixture where one row spans lines 7 and 8. The parser already counts lines for its unclosed-quote message, so the information is there. I want each row to carry the line it begins on, and every message to say "line N". That covers the bad-encoding messages, the skipped-row messages, and the full-disk message that ends a batch. For a file with no multi-line cells the line is the row number plus one, so the full-disk check moves from "row written+1" to "line written+2".

I choose the line a row begins on, not the line it ends on. That is where the user's eye lands, and blank lines between records must not claim the start. So the parser should set the start line only on the first character that is not a line break. Keeping row numbers and adding a line in brackets would be wordier, and it would still put two counts in front of a user who only needs one.

Excel on a Japanese system writes the header in Japanese. Dates come out as a cell shows them, as 2024/5/2 or in the era's form such as 令和6年5月2日 or R6.5.2. People also type full-width digits and slashes, and pad cells with U+3000. The batch should take 上段,下段,日付,サイズ, and 部署 and 氏名 in place of the first two. It should read dates through the written-date reader in date_pattern.h and widen the size parsing to match. A date that is not a real day, such as 令和6年2月30日 or H31.5.1 (which lies past the end of 平成), must say so plainly. The size message should be written by us. The stock conversion error may come in another encoding, and joined with the UTF-8 cell it can produce U+FFFD. The test checks that no U+FFFD appears anywhere in the error output.

A file that is UTF-16 but lacks a byte-order mark currently fails as "not text" at some byte. That failure is accurate but unhelpful. It should say the file looks like UTF-16 without a mark and point to `--csv-encoding utf-16`. The missing-header message should also quote the Japanese header, so a user sees both accepted forms.

For the output itself, `-o` should pick its format from the extension, case-insensitively, and refuse .jpg, .JPEG or .png.bak. Going by the test's wording, such a name probably gets a PNG under it today. A name with no extension should stay PNG, and so should a dot that sits only in a folder name or at the start of a leading-dot file name. The batch gains `--format` with svg or pdf, in any case. Like `--csv-encoding`, it is refused without `--batch`, and an unknown value is refused by name. Each vector file a batch writes must be byte-identical to what `-o` writes for the same row. Ink names should also be read case-insensitively, and 朱 should name the same ink as Vermilion.

The tests should cover the following. The exact error lines with their line numbers, and exactly three error lines for the Japanese fixture. Five written pictures that match the painted reference at 2024.05.02, with an empty size falling back to 10. The extension cases, each with "name the file .png, .svg or .pdf" and no file left behind. Batch SVG and PDF files that equal the single-file output byte for byte. The lower-level reader tests also move to the row's line and the new header forms.